On a translucent skinned window, the border paints its key-coloured pixels as solid colour, so the border cannot have see-through areas or rounded shapes the way the skin intends. A part whose Trans flag is set should show those pixels as transparent. Opaque windows should paint exactly as they do now.

Today TFramePainter::DrawBorder always takes images.Border for each of the four border parts and draws that image at the rect's top-left. Nothing in that path makes the key colour transparent, so a skin's transparent border regions show up as the key colour. On an opaque window that may be acceptable, but on a translucent one those pixels should let whatever lies behind the window show through. The frame images class will get a keyed variant, PaintedBorder, that reuses the cached border image and masks its key colour when the part's Trans is set, caching the result beside it.

DrawBorder does not receive the look, so Paint stores look.Translucent in a member, and DrawBorder chooses PaintedBorder or Border from it. Threading a flag through every DrawBorder call would also work, but the member keeps the signatures as they are. TFrameLook needs the new field and defaults it to false, so current callers keep the plain path. The form also has to fill the client area of a translucent window itself. Tests should check that key-coloured pixels are transparent only when the window is translucent and Trans is set, and that the cache is rebuilt after a size or active-state change.